The test sources do not match the project's formatting style. Some use four-space indentation and unindented access specifiers, and this one wraps the seed string concatenation differently from how the formatter would lay it out. They should be brought in line without changing any behaviour, so that formatting checks stay clean.

In this test, `seed` is built by concatenating six `Record(...)` calls. The first line breaks after `Record("..\\outside.txt")`, and the continuation starts with `Record(outside.string())`. A formatter with a wider column limit packs as many operands as fit onto the first line. `Record(outside.string())` fits there, so it moves up, and the continuation line holds only the last two records. The other test files need the same treatment at a larger scale: two-space indentation and access specifiers indented by one space, which matches a Google-like style. I am applying the formatter's layout instead of hand-picking breaks, so the next automatic run leaves these files untouched.

The important thing is that nothing changes meaning. The order of the `Record` calls, and so the bytes of `seed`, stays exactly the same. The escaped byte literal in `gbkName` has to stay byte-for-byte identical. The surrounding loop and `escaped` counting stay as they are. No new test is needed. The existing test should build and pass unchanged, and running the formatter over these files again should report no differences.